The view benchmark only covers two report types: the detailed list (0) and the structured tree (1). There is no way to time the summary report, or the summary with a file list, from the end of a search to a filled view, and no way to see how long the event loop stalls while they are built. I want the benchmark to accept those two report types too, with a size figure for each, so the summary views can be checked for responsiveness in the same way as the other two.

Today the benchmark branches on a single test, type == "0", in three places. It picks the status text that marks the end of the search, "...creating file list display" or "...building structured display". It reads the row count from FileModel() or the node count from TreeModel(). It picks the word "rows" or "tree nodes" for the printed line. Anything other than "0" falls into the tree branch. So a summary run would wait for the wrong status text, search_end would stay at -1, and it would report tree nodes that mean nothing.

I'll make each of those three choices three-way: "0", "1", and everything else, which means 2 or 3. Both summary types appear to share the status text "...creating summary report". That is probably the text the window shows while it builds either summary, though I still need to check that. It also means search_end is taken at the right point. A summary has no rows or nodes, so I'll measure its size as the length of the shown report text, through ReportTextShown(), and print it as "characters of report". I'll check that the window exposes ReportTextShown() and that it returns the rendered text. I'll also update the usage comment to list 2 and 3.

Inputs other than 0 to 3 still fall into the summary branch. That is acceptable for a bench tool. A run should show a non-zero character count for types 2 and 3, and exit with 0, which shows the status text was matched.